Computing flash sums in FnNUVAFlashSums reads the mapped region one byte per bus access, which makes summing large blocks slow. Each block should be read using fewer, wider accesses where the alignment allows, and the resulting sums must stay exactly the same.

Right now the inner loop in FnNUVAFlashSums copies each piece of up to kPieceBytes into a local buffer with READ_REGISTER_BUFFER_UCHAR. Then ByteSum folds it into the running sum, and the loop advances at and shrinks inBlock. Every byte costs its own register access, so the time goes on bus transactions and not on the summing. I would like 32-bit reads, which cut the number of accesses to a quarter. I only take that path when both the address at and the length want are multiples of 4. Any other piece, including a short tail or a misaligned start, keeps the byte-wise read, so no piece reads past its end or uses an unaligned ULONG access. I am keeping one loop and choosing per piece instead of adding a head/body/tail split. That keeps the change small, because ByteSum still sees the same bytes.

One thing I still need to confirm is that piece is aligned well enough to be cast to ULONG*. A test should check that the sums match the old byte-wise result for aligned blocks, misaligned start addresses, and lengths that are not multiples of 4.